While the monitor loop polls, nothing reports whether the reader actually answers. A reader that is unplugged or silent goes unnoticed in the service journal. The loop should report when the reader starts answering and when it has been silent long enough to count as lost. It should report only changes, so that short gaps do not flood the log.

Today poll() calls m_link.exchange(kPollCommand) and simply returns when there is no answer. The failure is dropped, and the view never learns whether the reader is there. I want the loop to track this state and tell the view through a new virtual, readerAnswering(bool), with an empty default so the windows stay unchanged. The service view can log it. A single missed poll should not count as loss. I keep the time of the last answer from m_pump.now() and report false only after kSilenceBeforeLost ms of silence. I report true on the first answer.

The state is a std::optional<bool>, so the first answer after start() is reported even though no earlier value exists. start() has to reset it and seed m_lastAnswer with the current time. Otherwise a stale timestamp from an earlier run could declare the reader lost at once.

Tests should cover these cases:
- Silence shorter than the limit reports nothing.
- Reaching the limit reports lost exactly once.
- Recovery reports connected.
- A restart reports again.